When a geographic data line has no radius, the facet painted is the lowest-numbered facet that the centre ray crosses. On a non-convex body such as itokawa, that can be a facet inside the body. The point should instead land on the outer surface seen along that direction.

Right now firstFacetWhere returns the smallest facet index whose test is true. It scans always_ first and then the corner cell in index order, and it stops early once the indices pass the best found so far. On a star-shaped body that is fine. On a concave one the ray can cross the surface several times, and the lowest index may be an inner crossing. Reordering the facets would not fix that. The query has to compare distances. So I replace the boolean test with a crossing that returns a distance: the norm of the point from testIntersectionFromCentre when hit is 1, and -1 otherwise. The search then keeps the largest distance and breaks ties toward the smaller index. Negative and NaN distances are rejected with !(t >= 0).

The early break no longer holds, so every candidate in the cell gets considered. The unindexed path has to give the same answer. I rename the functions to outermostFacetHit and outermostFacetWhere, and update the data loader and the benchmark to match. The Picking test should check that the centre of facet f returns f from outermostFacetHit for most sampled facets.